Live sampling can only poll on a fixed interval, and the command line accepts no interval below 10 ms. Some users want to read the sensor as fast as the bus allows, with each round going out as soon as the previous one has ended. An interval of 0 should mean exactly that, in the sampler and in `lmv-cli sample --interval 0`. Starting, stopping, pausing for a write, several sensors and changing the interval mid-run must all keep working as they do with a fixed interval.

Today the sampler treats an active pollTimer as the sign that it is running. isRunning() returns pollTimer->isActive(), and the repeating timer starts a round on each tick. A repeating timer at 0 ms would fire on every pass of the event loop. The tick handler would then keep landing while a poll is still outstanding and keep marking a tick owed instead of chaining rounds. So back to back I make the timer single-shot and arm it again when a round ends, in onPollFinished once roundLeft is empty. I deliberately start the timer there rather than calling the next poll directly, so the rest of the bytes that arrived with the answer are read first. In onPollTick I stop the timer when polling back to back, so a shot armed by a start cannot fire a second time on top of the first poll. That probably matters where the first poll is sent without waiting for a tick.

Because the timer now sits idle between rounds, it can no longer stand for "running". I add a sampling flag. startTimers() sets it, and stopSampling() and pauseForWrite() clear it, and isRunning() returns it. The header comment that sampling runs exactly while pollTimer is active has to go. A shared startPollTimer() sets the single-shot mode and starts the timer, and setInterval() reuses it while running. pollTimerRestarted is emitted only for a real interval, since back to back there is no period to report. lostSensorWaitMs() then gives 0, which I take to mean the master's own timeout; that is worth checking in ModbusRtu. The CLI lower bound drops to 0, and its help text and doc comment change to match.

A test should pin down that with interval 0 isRunning() stays true between rounds and that rounds follow one another without a tick in between. It should also check that stop and pause leave nothing armed, and that switching between 0 and a real interval mid-run, including while a poll is outstanding, neither drops nor doubles rounds.